Data-file names built from the ZEPHALIXHOME directory must fit records of 60 or 80 characters, so a data install under a long path is refused or cut. These names should hold whatever length a file name may have. Assigning such wide names must also keep every character under GCC 12 at -O3.

Today, assigning a string to a `Text<N>` goes through the implicit string_view or const char* constructor. That builds a temporary `Text<N>` and copies it. I am moving the data-file members to a wide path-name type, probably a `Text` thousands of characters wide. For those, that copy becomes a large rep-movs block, and GCC 12 at -O3 can drop the stores into the temporary. So I give `Text` its own `operator=` for string_view and const char*, both calling `set` in place with no temporary. `set` already clamps to N, blank-pads the rest, and skips the memcpy for an empty view.

Narrower texts, such as the 60-character keyword file or existing `Text<80>` values, also have to pass into the wide members. I add an implicit widening constructor restricted by `requires(M < N)`. It cannot narrow, and it stays clear of the copy constructor when M equals N. Every signature that still takes `Text<80>` or `Text<60>` for these files needs to become the wide type, including readWaterBox, openFFparFile, solvAtmParDef and the home-name helpers. Tests should check several things:
- A name longer than 80 characters, assigned at -O3, keeps every character and is blank-padded after.
- A widened `Text<60>` reads back unchanged with blanks after.
- An empty view assigns all blanks.